The diffusion step keeps its eight delay lines as separately heap-allocated objects behind a lockable owning array. Every block, the audio path has to follow eight pointers to scattered places just to read each line's size and write and read positions. The lock is taken only in prepare and never on the audio path, so it protects nothing useful. I want the lines stored together so a block touches as little memory as possible. The audio output must stay exactly the same, and the existing diffuser tests must keep passing with only the small changes needed to iterate the lines.

Today `DiffusionStep::delayLines` is a `juce::OwnedArray<IntegerDelayLine, juce::CriticalSection>`. `prepare` takes its lock, clears it, and `add`s a `new IntegerDelayLine` for each channel. `reset` iterates the pointers without locking. `process` grabs `delayLines.begin()` as an array of pointers and dereferences `lines[i]` many times per block: to set the delay, for `getMaximumRun`, for `write`, `getSize` and `data`. The comments already say the list only changes in `prepare`, which never overlaps processing, so the critical section is dead weight. The real cost is indirection. Each line's bookkeeping sits in its own allocation, so the per-piece loops over eight channels jump between unrelated cache lines.

I'll store the lines by value in a `std::vector<IntegerDelayLine>`. That puts the eight objects side by side, and the small per-line state that `process` reads in the inner loops sits in a few adjacent cache lines. Their sample buffers still live wherever `IntegerDelayLine` allocates them. I considered a fixed `std::array` sized by `numChannels`, since the count is a compile-time constant. But the lines are built with sizes only known from the `ProcessSpec`, and I would need `IntegerDelayLine` to be default-constructible and re-sizable in place. The vector lets me keep its existing constructor. In `prepare` I'll `clear`, `reserve (numChannels)` and `emplace_back` each line, so no reallocation happens while filling it. `emplace_back` still requires the type to be movable at compile time, so I need to check that `IntegerDelayLine` has a usable move constructor and does not hold raw pointers that would dangle when moved. The lock goes away with the array.

In `process`, `lines` becomes `IntegerDelayLine* const` from `data()`, and every `->` becomes `.`. The size guard compares `delayLines.size()` with `numChannels`. `size()` is now `size_t`, so I'll cast it to `int` to keep the comparison signed, as before. The guard still jasserts and returns when the step is unprepared, which stays the key edge case because an empty vector gives `size()` of zero. `reset` changes to iterate by reference, and its comment loses the mention of the lock since there is none now.

The header member changes, and I'll leave a short comment there about why the lines sit side by side. Any other code that treats `delayLines` as a container of pointers must switch to references. The diffuser test that resets each line before feeding an impulse is one such place, and other users of the member probably need the same look.

Behaviour must be bit-identical. The delay values from `std::nearbyint`, the per-line size of `delaySamples[i] + 1`, the gains and the wrap logic are all untouched. The existing test `StepDelaysAndMixFollowTheTable` should pin that down: impulses into channels 1 and 6 must still land at the table's delays, scaled by 1/sqrt(8) with the Hadamard signs and polarity flips. It would also help to check that calling `prepare` twice leaves exactly `numChannels` lines. A `process` call on an unprepared step should still hit the guard rather than read out of bounds.